The case table in the Abatimento test about a conversion after a partial receipt does not match the formatting used elsewhere in the project. Several case initializers pack many fields onto one line and wrap them unevenly, the trailing comments on the struct fields are misaligned, and one long EXPECT_EQ is wrapped differently from how the formatter would lay it out. The test should read as the project's formatter would produce it, so that a format check stays clean and later edits to the cases show up as small, readable changes. Its behaviour must not change.

The test AConversionAfterAPartialReceiptTakesOnlyTheRebateLeft drives a small table of cases. Each case has a name, the first receipt's two discounts (naColuna and naOutra), the new titles' total as shown and as stored, a pair of expected receipt strings for discount flags 1 and 2, and an expected state. Right now those initializers are hand-wrapped. The first and third cases put five fields on one line and the receipt pair plus the state on the next. The second case is wrapped differently again. The field comments have uneven spacing before the `//`, and the EXPECT_EQ that checks the RECEBIMENTO_FATURA row breaks its arguments in a way an automatic formatter would probably not keep.

The need is purely about layout. These are the layouts a formatter like clang-format tends to produce once a braced list no longer fits on one line. Each case's elements go one per line, with the nested receipt pair kept on its own line. The comments are aligned, and the long EXPECT_EQ opens on its own line with its arguments indented under it. Rewrapping things by hand in some other style would just be undone the next time anyone runs the formatter over the file. So the goal is to match what the tool emits, not to pick a prettier form of my own. The case table itself could be made denser, but that would fight the tool, so it stays field-per-line.

The important constraint is that nothing changes in meaning. Every case needs the same values in the same order: the names, 5.25/0, 2.00/0 and 0/5.25 for the discounts, the totals "30,25"/"30.25", "27,00"/"27.00" and "25,00"/"25.00", the receipt strings for both flags, and the states "baixado 45.00", "baixado 45.00" and "baixado 39.75". The SQL text in the EXPECT_EQ must remain the same concatenation ending with std::to_string(titulo). Its expected value is still c.recibo[desconto - 1]. Because positional aggregate initialization is easy to get wrong when splitting lines, I'll compare each case field by field against the struct's member order.

No other code depends on this layout, and no new test is needed, since the existing assertions already pin the behaviour. The check is that the test still compiles and passes unchanged for both discount flags. It is also worth running the project's formatter over the file afterwards, to confirm it leaves the result alone.